The settings test that checks saved choices come back under their keys asserts each restored index with its own EXPECT_EQ. That is five separate checks for one idea. They should be a single comparison, so a failure shows every restored value at once. The test also includes a header it never uses.

Right now SavedChoicesComeBackUnderTheirKeys calls GirlLoadSettings and then checks n_skin, n_clothes, n_background, n_sound_set and n_hair one at a time, expecting 3, 2, 2, 1 and 2. When one of them is wrong, the report shows only the fields that differ. It does not show the whole restored set, so a shifted key is hard to spot. I want to compare two vectors in that same order, expected {3, 2, 2, 1, 2} against the actual globals, so a mismatch prints both full sequences. I keep the field_.text() check separate because it is a string, not an index.

The same grouping is happening across the other test files, so using a vector here fits that pattern. Here all five values are ints, so a tuple isn't needed. The order inside the two vectors has to match exactly, because a swap would silently compare the wrong fields. The <climits> include appears to have no users in this file, so I drop it. I should build afterwards to confirm nothing still needs it, and confirm <vector> still reaches the file through the existing includes.